The groups test fixture makes every test author repeat the same boilerplate. Each helper that seeds a partition, group, user or worked day opens the connection itself and runs its own statement, and a test that needs one extra row (closing a partition, say) has to write the same two steps by hand. The seed statements also fill columns the tests never look at. I want the fixture to give tests one short, shared way to run a seed statement, with each insert reduced to the columns that matter, so the tests stay easy to read and extend.

Right now addPartition, addGroup, addUser and addDay each start with db.connection().ensureOpen() and then call db.exec with a QStringLiteral built up through chained arg calls. So there are four copies of the open-then-execute pair, and any test that needs its own row outside these helpers writes the pair again. The user header test does exactly that when it sets delete_date on partition 3.

The cause is that the fixture has no single entry point for a raw statement. The fix I want is a public exec(const QString&) on the fixture that opens the connection and runs the statement, with the four helpers calling it. I considered having each helper assemble column/value pairs and build the INSERT generically. That would hide the SQL that readers of these tests want to see, and the quoting in the arg templates ('%1' for text ids, bare %2 for numbers) differs from helper to helper. Keeping the literal statements and centralising only the open-and-run step is the smaller change, and it leaves each insert readable on its own. Because exec is public, tests can use it directly later.

While I'm here I'll trim the inserts. The Trans_info row currently sets first_name 'First' and last_name 'Last'. The System_partitions row writes partition_description as the name followed by " office". The catalogue objects the helpers build alongside the rows get their names from the helper arguments, not from those columns. So I'll drop the two name columns from the user insert and make the description just the name. Before I do, I need to confirm in the schema the fixture builds that first_name and last_name are nullable or have defaults, and that partition_description accepts the plain name. I also need to check that no loader or test under this fixture reads those columns from the database. A header label such as "Smith, Ann" is one to check, since it probably comes from the in-memory user rather than the row, but I need to be sure.

Edge cases: ensureOpen leaves the connection open after seeding, which is the same as today. Several tests assert that the connection is closed after a loader or SaveUserGroup runs, so those code paths must still close it themselves. The change adds no new state that could keep it open. The insert order and the order in which groups enter the catalogue stay the same, which the comment on addGroup relies on.

For verification, the existing group assignment and user header tests should pass unchanged against the fixture. Beyond that, a test should pin down that a user seeded without first or last name still loads and shows the expected group and effective date. The inline UPDATE in the user header test can move to the new exec call, and it should still drop the closed partition from AvailablePartitions on the next load.